The recent-files list and the background job runner live inside the viewer, yet they have nothing viewer-specific about them. They should be reusable by other programs through the shared map library, so the viewer stops owning its own copy and uses the common one.

Right now ViewerWindow uses RecentFiles, RecentFilesPath, GuiInbox and SerialJobs unqualified, because they sit in the viewer's own namespace under viewer/ headers. The constructor's first job loads the list with RecentFiles::Load(SettingsPath()), and SettingsPath wraps RecentFilesPath(options_.ProgramFolder). The viewer's main also calls viewer::RecentFilesPath to hand the settings path to qtkit::AnswerInformationOptions. Once these pieces move into mapkit, every unqualified use has to name mapkit explicitly.

I prefer qualifying each use over adding using-declarations inside the viewer namespace, because explicit names keep the dependency clear and avoid hiding collisions. The header needs to include mapkit/RecentFiles.h and mapkit/SerialJobs.h, and its member types and the Recent() accessor have to change to match. Behaviour should stay the same: jobs_ is still declared after inbox_. A test should pin down that the recent list still loads from the same path and that the first job still delivers it before any later task adds to it.